The RPC fault test for eight concurrent callers ends with a fixed three-second sleep before it checks that requests work again. That sleep is a guess. On a loaded machine a late reply can still be in flight, which makes the test flaky, and on a quick machine the sleep wastes time. The test should wait until the simulated controller has actually settled. It should also use the same connected-robot fixture that the other sim-backed tests now share.

At the end of EightCallersGetTheirOwnReplyOrAFailureText, the test clears the scripts on the simulated robot, sleeps for three seconds, and then expects GetServerVersion to succeed on both operations_rpc and bexa_data_rpc. The sleep is there so that the scripted late replies can land first. Nothing ties three seconds to what the controller is doing. Under load a reply can still be outstanding, and then the check fails. I'd rather wait on the condition itself. The sim tracks requests it hasn't finished answering, so I use WaitFor until unsettled_requests() reaches zero, with a 10-second ceiling. That is an ASSERT, because the recovery checks mean nothing if the sim never settles. I reword the comment so it says the controller has written its last late reply.

The test also moves off SimSession onto test::ConnectedRobotTest with a constexpr RobotSetup for serial "Talvo4s-FLT01". I think that's the serial the malformed-samples fault test uses too. The include switches to connected_robot.hpp. I still need to confirm that the fixture provides WaitFor and Client(), and that it exposes sim_ with unsettled_requests() the way the other migrated tests use it.